Reading a DBF table through SQL makes a full copy of every record as the cursor moves, which slows large scans. Rows should be read straight from the file's read buffer instead. Results must stay correct when two cursors share one file, as in a self-join, and when writes, commits or rollbacks happen mid-query.

Today `settle` stores `v->file->record(c->recNo)` in the cursor as a `QByteArray`. That goes through `readRecordFromFile`, which returns `cache_.mid(...)`, a new copy for every row visited, deleted rows included. `xColumn` then reads fields from that private copy. I want the cursor to hold a `QByteArrayView` into `cache_`, or into the pending batch entry, with no copy at all. The catch is that those bytes do not stay put. Another cursor on the same file can refill `cache_` when it reads outside the current window, which happens all the time in a self-join. `writeRecord`, `commitBatch`, `rollbackBatch` and `reopen` can also move or drop them.

Giving each cursor its own buffer would bring the copy back. So the file keeps a generation counter that goes up wherever handed-out bytes may move. The cursor saves the generation it read at, and `xColumn` fetches the view again when the counter differs. That fetch can throw, so I catch `DbError` and report `SQLITE_IOERR`. `settle` checks the delete flag right after reading, so it needs no check of its own. `isDeleted` and `value` can use the view as well. A test should self-join a table larger than the read buffer, 3000 records with `B.rowid = A.rowid + 2000`, and check every ID and name on both sides of the 1000 rows.